When a read on the mouse's event collection fails, the link drops the handle and then only waits for the next hotplug discovery. If the error was transient, such as a suspend or a glitch, the node is still there and no discovery ever comes, so button events stop until the mouse is replugged or the program is restarted. The link should open the event collection again on its own after a short pause while the mouse is still present. It should not retry in a tight loop, and it should not reopen after a real removal. Separately, `status` and `list` should report clearly when a vendor collection cannot be opened, for example because of permissions.

Today readEvent fails the read, resets eventHandle_, marks eventState_ as kFailed, and from then on every call just waits on changed_ for a generation bump or a stop. Only onDeviceChange bumps the generation, so a read error without a removal leaves the link deaf even though devicePresent_ is still true and the path in eventCaps_ is still valid. The wait does avoid a busy loop, but it never recovers.

I'll add a reopen_ flag and a reopenAt_ deadline, and set both where the read failure drops the handle. reopen_ is set only when the device is still present and the collection has a nonzero input report length, because a collection that has no input reports has nothing to read and should stay shut. At the top of readEvent, if a reopen is pending, I wait until whichever comes first: reopenAt_ or the caller's timeout. A discovery or a stop ends that wait early. If the wait ran out and the deadline has passed, I copy the path, drop the lock for transport_.open, and take it again. The result is used only if the generation is unchanged, the link is not stopped, the device is still present and no handle appeared meanwhile. That way a concurrent removal or rediscovery wins over my reopen. If the open fails, I push reopenAt_ out by another kReopenPause so retries are paced. closeHandlesLocked clears reopen_, which keeps a removal from triggering any reopen. I chose this over reopening inside the error path itself, because that would spin whenever the node keeps failing.

Alongside this I'm adding usable() and accessProblem() so that status can share one message path. accessProblem() returns the stored openError_, or, when there is none, a note that no FF01 collection exists. The list command opens each vendor collection and reports its failure too. Those changes live in the command code.

Tests should pin several things down. After a read error, while the path fails to open, reads keep returning kError or timing out, and over three pauses the number of opens is bounded (at least 2 and at most 4), so there is no loop. Once opens succeed again, events flow and eventState is kOpen. After a removal, only the original discovery open ever happens. The existing stopReaders test must still return at once.